Some volume envelopes, Em/En pitch envelopes and voice definitions in the written MML go past the sound driver's limits, so it refuses or misplays them. Definitions that are over the limits should be written as the closest ones the driver accepts, and the user should get a hint whenever this happens.

The header declares `writeDefinitions` in two forms, one for an ostream and one for a `TextSink`. Both write the four sections, each definition body built straight from the tables, the envelope records and the combos, with nothing that checks the driver's limits. I plan to have the caller find, once and up front, a body that fits for each offending definition, keyed by its E number (offset plus index). That set then goes to the writer, so the hints and the written text come from the same result and are never worked out twice. The writer puts a found body in place of its own and builds everything else as it does now.

The header gains an include of the fit header and an optional `const DefinitionFits*` on both overloads, defaulting to null. Existing callers therefore keep compiling. With no fits given, the section writers probably still need something to look up, such as a set they build themselves or an empty one. That choice in the implementation still needs a look. Tests should cover three things: a definition over the limits comes out with the fitted body, a definition within them comes out unchanged, and leaving `fits` out gives the same output as passing them.